The header comment on the wishlist client says the snapshot is replaced after every change and outcome "before the call returns or the event fires". That is vague about which call and which event, and it does not say whether writes are batched. Users reasoning about crash durability need the exact guarantee spelled out. It should also say why the installation id persists.

Right now the comment promises that wishlist.snapshot is replaced atomically after every change and outcome, before "the call" returns or "the event" fires. That reads as if every single outcome gets its own write and every call blocks on it. The behaviour I want documented is narrower. A change from set_wished is persisted before set_wished returns. A pass's outcomes are persisted before sync_now returns and before any event about those outcomes fires. One write may also cover several changes or outcomes that arrived in the meantime. That coalescing is the part a reader would otherwise assume never happens. The code behind this probably already works that way, but I still need to check that the write path really folds pending changes together before I state it.

I also want to say why installation-id persists. Each operation's id is the Idempotency-Key of its requests, so a retry after a restart carries the same key. The lock sentence stays as it is. A test should pin down two things: a snapshot on disk once set_wished returns, and outcomes on disk before the event handler observes them.